The band-schedule code sends its numeric and letter-group traffic through two helpers whose two-letter names tell a reader nothing. Calls such as `ff("RCH DE ZH4L = ")` and `fl("FUE FUE DE FUE = ", 0x80)` sit next to clearly named calls like `send_still`, `send_cond` and `clg_cond`. Anyone adding or checking a station has to look up what each one sends. These helpers should get descriptive names that say what kind of message they produce, used the same way in every band file. On-air behaviour must stay exactly the same.

In `band_15`, a station is a chain of conditions on frequency and time: `at(...)` together with `ml`, `mh`, `ms`, `ms10`, `ms20`, `ct`, `eh_sked` or a `t.wMinute` modulus. A matching station sets its keying parameters with `p(...)` and then sends something. Most send calls already describe themselves. Two do not. `ff` takes only a header string such as "RJD99 RJD99 DE RCV QTC " and probably sends a message of figure groups after it. `fl` takes a header plus a small flag value (0x80 or 1 in this file, 0x81 in `band_14`) and probably sends letter groups. The flag likely selects alphabet or formatting details, but I still need to check its meaning in the helper's body.

The problem is readability, not behaviour. These two names are cryptic in otherwise readable dispatch code. They are also called dozens of times across the band files: 14, 15, 18 and 19, and probably more. I want names that say what goes on the air: a figure message that, by the convention I intend to encode in the name, closes with AR, and a letter message in the Latin alphabet. I'll check the helper bodies to confirm both details before I settle the names. Then anyone reading a schedule line can tell what traffic that station sends without opening the helper.

I could add descriptive wrappers or a macro alias and leave `ff`/`fl` in place. That would mean two names for the same thing, and new code could still use the old ones. I prefer a straight rename of the definitions, the declarations and every call site, with no compatibility alias. This is internal code, so no outside caller depends on the old names.

Nothing else on these lines should change. The header strings stay byte-for-byte the same, including trailing spaces and the " = " separators. The second argument to the letter-message helper carries its value unchanged: 0x80, 1 or 0x81. The `p(...)` call before each send, all the timing conditions, the `reg2_day`, `reg1rus_day` and similar blocks, and the `stn()` calls stay as they are. The edge case to watch is a blind text replace. `ff` and `fl` are short enough to appear inside other identifiers, or as locals and struct fields somewhere in the project. So I'll replace them as whole identifiers only and review each hit, rather than using a global substitution.

Beyond this file, the same rename has to reach the definitions of the two helpers, any prototypes in a shared header, and every band file that calls them. After the edit, a search for whole-word `ff(` and `fl(` should find nothing. The build will also catch any call site I miss, because the old names will no longer resolve.

The key property to pin down is that output is unchanged. For a fixed simulated clock and frequency, for example 15840 at a minute where `ms10(30)` holds, or 15929 when `t.wMinute % 15 == 2`, the keyed text and parameters should be identical before and after. The best check is probably to capture the generated symbol stream for a few such times in each affected band and compare. That would also show that the flag argument still reaches the letter-message helper intact.